OccurrenceCounter::find takes a different route depending on the processor: a sixteen-window path where the processor supports it, and a window-at-a-time path everywhere else. count always takes the window-at-a-time route, so the two methods can behave differently on some machines. I want find to behave the same on every processor and agree with count, and to test one search path instead of two.

Today the constructor sets wide_ from hasWideSearch(). When wide_ is set and the pattern is not empty, find hands the work to findWide. Otherwise it falls through to findNarrow, which walks the skip_ table and the next_ shift one window at a time. count never uses find. It loops over findNarrow directly and, after each hit, restarts at hit + m - next_[m] so that overlapping occurrences are counted. That leaves two matchers behind one public entry point, and only one of them is exercised by count. I could make count call the dispatching find instead, but then count's results would depend on the machine too. So I'm dropping the wide path: the body of findNarrow becomes find, count loops over find, and wide_, findNarrow and the ui/wide_search.h include all go.

The header loses the wide_ member and the findNarrow declaration. Its comment on find should stop mentioning sixteen windows and ui/wide_search.h. Whether hasWideSearch and findWide still have other callers needs a look before deciding if that code can be deleted. Tests should check the following: find returns null for an empty pattern; a match ending exactly at end is found; overlapping matches such as "aa" in "aaaa" give the count expected from next_; and find's first hit agrees with the first occurrence count sees.